When import-gtfs cannot find a fare for some rides in a GTFS-JP feed, it only reports a count ("fares: N found, M missing (blank on the board)") and writes the files with those cells blank. The user cannot tell which rides are blank without opening the board. I want every missing ride listed, by ticket number and stop number with their names, whenever no flat fare fills the gaps. I also want an opt-in `--strict` option that refuses to write anything when a fare is missing, so scripted imports cannot silently produce an incomplete fare board.

Today `Imported::faresMissing` is a plain int, bumped in `importOrRefuse` whenever a ride has no fare. The command prints that count in its summary, and uses `faresMissing > 0` together with the absence of `--flat-fare` and a known `onlyPrice` to decide whether to print the flat-fare hint. The information about which ride was missing is lost at the moment it is counted. The fix has to start there: keep a vector of (ticket, stop) pairs, both counted from 1, pushed where the counter is incremented now. Callers then use `.size()`, including the unit tests that compare the count.

In the command, I build the listing once as a string of "missing: from ticket %1 (%2) to stop %3 (%4)" lines. The names come from `stopNames[ticket - 1]` and `stopNames[stop - 1]`. I build it only when `request.flatFare` is unset. With a flat fare nothing ends up blank, so listing the rides would be noise, and `--strict` should not refuse then either. Because `blanks` is empty exactly when there is a flat fare or nothing is missing, it can also stand in for the old hint condition. If strict and blanks is non-empty, I send the list to err with a count line ending "nothing is written (--strict)" and return 1. This check goes before the tape check and any writing, so nothing reaches disk. Otherwise the same list follows the fares line on out. The option parsing already special-cases `--force` as a valueless flag, so `--strict` joins that branch. The usage text in main gains `[--strict]`.

Tests should pin three things. First, a feed whose middle stop's zone has no fare rule lists exactly the two rides, 1→2 and 2→3. Second, with `--strict` that run exits 1 with the listing on err and writes no files. Third, without `--strict` the board shows those cells as 0 while the rest keep their fares.